The one-pixel line rasteriser for thin pens lives hidden inside the canvas source. It covers pen-mode raster operations, dash patterns, clipping to a layer and the exact-slope stepping. Nothing else can reuse it, and it cannot be tested without a full canvas. Dashed ellipse outlines are drawn by Qt with its stock dash styles, so they match our own dashed lines only by coincidence. I want the rasteriser available as a standalone piece. I also want dashed ellipses and dashed lines to take their pattern from one definition, so they cannot drift apart.

Today the canvas source holds everything needed to plot thin lines in an anonymous namespace. That covers `Rop`, which applies a `TPenMode` and forces the alpha byte to `OpaqueAlpha`. It also covers `TPixels`, which writes into a 32-bit image offset by a layer origin, and `TStroke`, with its dash table, period and running phase. Last come `PlotLine` and `PlotPolyline`. `MakeTools` sets up the stroke through a local `Use` lambda called from a switch over `Pen.Style()`. The same lambda also picks a matching `Qt::PenStyle` for the `QPen` that draws ellipse outlines. The comment on the dash tables only claims they mirror Qt's cosmetic dash styles. Nothing ties the two together, and none of this can be reached from outside the file.

I'll move the rasteriser into its own header: `OpaqueAlpha`, `Rop`, `TPixels`, the dash tables, `TStroke` and the plotting functions. The canvas then includes that header. `ToRgb` stays here but still needs `OpaqueAlpha`, which is why that constant moves too rather than being duplicated. The header has to carry its own includes: `QImage`/`QRect` for the pixel access, plus `<cstdlib>` and `<algorithm>` for `std::llabs`, `std::max` and `std::min`. It also keeps the `__extension__ __int128` used for the exact minor-axis start. Since it sits in a header, its free functions probably need to be `inline` to avoid duplicate definitions.

The style switch belongs on the stroke itself. A `SetStyle(TPenStyle)` member replaces the `Use` lambda, and `MakeTools` calls it only when `T.ThinPen` is set. That keeps wide pens solid, as the GDI draws them. `SetStyle` must do what `Use` did: point `Dashes` at the table, set `DashCount`, and recompute `Period` from zero. For solid and other unlisted styles it should leave `Period` at zero, so `On` returns true everywhere. I'll check that it also resets the fields when called on a stroke that already had a pattern.

For the Qt pen I considered keeping the `Qt::PenStyle` mapping next to the new method. I'd rather derive the pen from the stroke. When `T.Stroke.Period` is non-zero, I copy `Dashes[0..DashCount)` into a `QList<qreal>` and call `setDashPattern`. With `setWidth(0)` this is a cosmetic pen, so the units are pixels, matching our tables. When `Period` is zero the pen keeps its default solid style, so I no longer need a `setStyle` call. This way the ellipse dashes come from the same numbers as the line dashes by construction. One thing to keep in mind is that Qt restarts the pattern per path. So ellipse outlines won't share the running `Phase` that polylines carry across vertices. That was already true before.

The behaviour of the moved code must not change. `PlotLine` still leaves out the end pixel, rounds the minor coordinate half up from the exact slope, and walks only the major-axis range `[First, Last)` that lies inside `Px.Area()`. It still advances `Phase` by the full `N` even when nothing is drawn, so dashes run on across clipped segments. `OpaqueGaps` still paints gap pixels with `GapColor` when the brush is solid.

Now that the rasteriser is reachable on its own, tests can target it directly. They should pin down a few things. Horizontal, vertical, diagonal and shallow lines should give the exact pixel sets, with the end pixel excluded. A closed polyline should touch each vertex once. The dash phase should carry across vertices for each pattern. Coordinates far outside the image should be clipped without cost, including non-zero layer origins. Every `Rop` result should keep alpha `0xFF`, including `pmBlack`, `pmNot` and `pmXor`. On the canvas side, a dashed ellipse's pen should report the same dash pattern as the line stroke for each thin dashed style.